The settings, file and connection helpers still use capitalised names (SaveSetting, GetSetting, TryConnect, FileExists, ApplySkin) that clash with the lower-camel style used elsewhere in the project. The login page also sets the application-wide display name as a side effect of loading. These helpers should follow the common naming, and loading the page should touch only the page itself. The startup tests need to keep building and stop expecting that side effect.

The startup test calls the free helpers by their capitalised names. remember() uses SaveSetting, and incompleteLoginIsNotTried uses TryConnect. It also checks that the first start leaves QApplication::applicationDisplayName() set to "Kestrune". That name is set inside LoginPage::load, a page-level routine reaching into global application state. I am dropping that step, and the page needs only QCoreApplication now, so the test's display-name assertion has to go with it. The window title and icon are still set at load. The defaults check and the empty messages check in that test stay as they are. The error-report header moves under widgets, probably because it depends on widget code, so the include here follows it.

Renaming the free function to tryConnect collides with LoginPage's own member tryConnect, so I am renaming the member to loginWorks rather than qualifying every call. The settings store, its tests, and any other callers of getSetting, saveSetting, getLoginSetting and fileExists need the same rename. The DeleteFileForced tests are going away, and whether anything still uses that helper needs a look. The test should still show that a remembered login survives a restart, and that a login without a password, which the server would accept, still connects through tryConnect.